The Stata reader only understands releases 108 and 110, the old formats R's foreign package writes. Files from Stata 8 onward, including releases 113 and 114 and the XML-like tagged releases 117, 118 and 119 with their strLs and UTF-8 names, cannot be opened. These are the files people actually have today, from Stata itself, haven and pandas. They should read correctly in both byte orders, and their values, names and labels should match what R and pandas report for the same file. A damaged file should either be refused outright or be read as far as possible with a clear error message.

Today the reader accepts only releases 108 and 110. The test that guards it writes version 6 and 7 files with foreign::write.dta, reads them back with read.dta, and dumps every value as column, row and a tagged value. It then compares our Dataset against that dump for each file and for a big-endian twin built by byte-swapping. Names are never compared, and nothing newer than 110 is exercised. The public-file test stops at the Stata 7 samples.

What is missing is the later formats. Release 113 changes the missing-value codes, so a long above 2147483620 becomes missing. Release 114 widens the fields. Releases 117 to 119 wrap every section in tags like <data> and </lbl>, store long strings as strLs in a GSO section, write names and labels in UTF-8 from 118 on, and use wider counts in 119. The reader needs a path for each of these, and it probably has to keep the 108/110 code path as it is.

For checking the new paths I don't want hand-built byte fixtures. Independent writers are a better check. I extend the R script to versions 8, 10, 14 and 15. foreign still writes 8 and 10, and haven writes 14 and 15. Reading back goes through read.dta below 8 and haven from 8 on, with factors converted so labels come out as text. haven refuses to write the first long (a value above 2147483620 is a missing code from 113 on), so for 14 and up I set it to 2147483620. haven also drops the var.labels attribute, so I only check the description below 14. The byte-swapped twin only makes sense for the simple 108/110 layout, so the newer files are read twice unchanged. A second source is pandas, which can write 114, 117, 118 and 119 in either byte order. That gives real big-endian tagged files. I only request strLs for little-endian files, because pandas writes the strLs of a big-endian file in the wrong byte order and would make our correct reading look wrong.

The comparison loop is about to be needed twice, so I move it into a helper, ExpectDump. It returns the number of values compared, not counting name lines. The dump gains a row of -1 per column carrying the name, which I pass through LegalName before comparing. An empty text is dumped as "-" so that the whitespace-split parse stays aligned. Texts are still trimmed and cut to 90 characters. Factors compare by level label.

Edge cases that should fail in a controlled way come from mutating a good 118 file. If "<data>" becomes "<dato>", the read must return 0 with no output. If "GSO" becomes "GSX", the file still reads, reports "Error: Illegal strL section in Stata file!", and leaves the affected strL text empty. If "</lbl>" becomes "</lbx>", the read reports "Error: Illegal label table in Stata file!" but keeps the labels already parsed, so row 0 of the factor still reads "low". The replace uses strlen of the replacement, which works because each replacement is the same length as the original.

For public data, I load the release 113 compressed.dta and check every value against the same table used for the older sample, skipping column 13. I also load stata8mac.dta, a big-endian file with labelled values, and check that it has 7 rows and that the first label reads "white". The pandas test skips cleanly when python3 or pandas is missing, just as the R test does without foreign.